The spectrogram pane's handlers still run through the main window. It owns the view, connects the page's controls, scroll bars and chart, and then forwards every event (`ScrollSpectrogramChange`, `Chart2MouseDown` and the rest) to the view through a separate file of one-line forwarders. That keeps the main window large and spreads the spectrogram's behaviour across two places. The spectrogram plot should own its own wiring: its page controls, scroll bars, chart hooks and accessible keys. It should also own the "Spectrogram On" tab highlight and a resize setting the layout flag, with handler exceptions still reported.

Today `SpectrogramView` only holds the spectrogram's state and logic: the ring image, the palette, the last column written and the remembered scales. The main window connects the Spectrogram page's controls, the pane's scroll bars and the chart's callbacks, and forwards them here. The view's `Parts` holds `PipelineState` as const because the view only reads `LayoutChanged` to suspend painting. That means anything outside painting, such as a resize marking the layout dirty or the tab highlight following "Spectrogram On", has to stay in the window. The cause of the split is just that the view never took ownership of its connections.

I'll give the view a `Connect(const ErrorReport&)` that builds a `GuardedConnector<SpectrogramView>` on the pane, so every handler's exception reaches the same report as before. It connects the scroll bars, Clear, the palette preset combo, Zoom, "Spectrogram On" and autoscroll, and the chart's mouse signals. It also sets the chart's `BeforeDrawAxes`, `AfterDraw`, `AllowScroll`, `Scrolled`, `Zoomed` and `Resized` hooks and the time ticker's label. The plot's keys go into a private `connectKeys`, so `Connect` stays readable. "Edit", the gradient editor button, stays out because the editor belongs elsewhere. Because `Resized` must set `LayoutChanged`, the state reference stops being const. The view also needs a `QTabWidget&` for `OnSwitched`, which makes the tab highlight follow "Spectrogram On". A `DescribePlot` method updates the plot's accessible description with the zoom state and cursor read-out after keyboard cursor moves. The header pulls in `GuardedConnect.h` and forward-declares `QTabWidget`.

I could have kept the forwarders and only moved their bodies. That would leave two files to edit for every new control, and the spectrum side is getting the same `Connect` pattern through a new `SpectrumView`, so matching it is cleaner. Panning is limited by a small `allowScroll` that rejects a new minimum below 0, so time never goes below 0 s and frequency never below 0 Hz. The window's forward declaration becomes `PlotDisplays`, which owns both views, and the old handler declarations leave the main form.

Tests should pin down a few things. A resize of the chart sets `LayoutChanged`. Toggling "Spectrogram On" changes the tab's highlight. An exception thrown in a handler reaches `report` instead of escaping the Qt event loop. Panning to a negative minimum is refused. Key presses move the keyboard cursor and update the accessible description. I should also check that "Edit" is still connected wherever the gradient editor lives, so it doesn't silently go dead.